The change-history view that shows a row "as it stood" at the end of a chosen day reads back only what one history entry holds, so it can give an incomplete or wrong picture of the row. It should give the whole row as it was that day, and say plainly when the history can no longer know.

Today `rowAsItStood` finds a single history row through `historyImage` and prints that row's image with `imageLines`. It also prints a NULL column as an empty string. An entry's image holds only what that entry recorded, probably just the columns it touched. So one image is not the row at the end of the day, and NULL cannot be told apart from an empty value. Replaying forward from the insert is the obvious alternative. It fails once the history has been purged, because the early entries are gone.

I will build the row backwards instead. I start from the row as it stands now, or, for a deleted row, from the whole row in its deletion entry. Then I undo every entry after the day, newest first, by applying each one's before image column by column. NULL stays distinct from an empty value. A day before the last purge cannot be rebuilt, so it is reported as not known. The header comment has to say all this. Tests should cover a row changed over several days, a deleted row, the purge boundary, and a NULL column.